A board that is replugged within a single timer tick, or a USB bridge that resets itself, never drops out of the device list. Its handle is dead, but the application still treats the link as up, so the board is never reopened or reconfigured. Such a loss should be handled as if the board had been unplugged: the link is reopened and the board configured again.

Right now supervise_link decides whether the link is up only from record_link_alive and link_state_changed. If the device stays listed, alive keeps reading true and nothing changes, even though every call on usb_handle fails. The link layer now watches call statuses. Through link_call_failed it marks the device lost when an open link gets a device-gone status. What is left is for supervision to act on that flag. I considered having each failing caller tear the link down itself, but that would scatter reopen logic across the transport and the I2C code. Recording the loss and letting supervise_link take care of it keeps the reopen in one place.

So supervise_link calls take_lost_device first, which clears the flag and closes the dead handle. If the device is still alive, it calls mark_link_disconnected. That makes link_state_changed see a rising edge and rerun init_usb and the configuration push, just as after an unplug. If the device has really vanished, the normal falling edge takes over.

This file also gets hooks into the measurement extras for each new sample and each link state. A test should simulate a device-gone status while the link is connected and check that the next tick reopens and reconfigures the board exactly once.